When the user stops an STC download partway through, "下载已取消" is logged, but a misleading line such as "写数据超时" or "写数据失败，重试!" can follow it. That makes a deliberate stop read as a failure. The cancel message should always be the last log line, and it should appear only once.

Right now failWait logs "下载已取消" when a wait returns Cancelled and then returns false. The callers do not check whether the wait was cancelled. SendBlocks calls failWait(r) and then logs "写数据失败，重试!". SendClosingFrames logs "写数据超时" whenever an Exchange fails, and that includes an Exchange that failed because the user stopped. There is also an unused FailureLine member in the class. I'll replace it with a Stopped flag that failWait sets on Cancelled. Next to it goes a helper, StageFailed, which logs its line only when Stopped is false and always returns false, so each call site collapses to a single return. I prefer that to having every caller branch on the WaitResult, because Exchange only hands back a bool. Other failure sites probably need the same routing, and I still need to check them.

For tests, I want to sweep the cancel time in 0.05 s steps across every chip, at both high and low speed. Each run should end with "下载已取消" as its last line, logged exactly once, with the port closed. Runs that finish before the stop lands count as successes and are skipped. I'll also tighten the existing stop tests so they assert on the last line rather than just checking that the line appears somewhere.